Today the tool can only reach a module through a local serial port. Many installations put modules behind an Ethernet gateway, either a transparent RTU-over-TCP server or a Modbus TCP gateway, and users cannot talk to those. The tool should open such links and time frames correctly for them. A slow or hung connection attempt must honour the time-out and the user's cancel.

The serial port interface's SerialSettings holds only line parameters, and ISerialPort assumes a tty. A tty opens at once, but a network link may take a while to connect. Opening therefore needs a bound and a way to stop early. I am adding a time-out in milliseconds, where 0 means the port's own bound, and a cancel callback. TMODBUS::OpenDevice then fills these from its own time-out and its opening-stopped check. Keeping them in the settings struct avoids changing Open's signature in every implementation.

Modbus TCP also changes framing assumptions. Each frame travels in its own header, so no inter-frame silence is needed. That only matters once the port is open, and the master asks DelimitsFrames to drop the silence wait and to use just the delay before send. The port itself drops replies that carry another transaction id. Those still belong in the log, so ReadDiscarded hands them out one frame per call. Both get defaults, returning 0 and false, so existing serial ports need no changes.

Tests should check three things. A cancel or time-out stops a pending connect. The gap becomes the delay before send, capped at 255. Discarded frames reach the log.